Two tests in the log-file suite each carry their own copy of the same helper: a self-rescheduling lambda that polls until a progress dialog becomes the active modal widget and then presses Cancel. The copies can drift apart, and each one captures a local std::function by reference that outlives nothing beyond its test body. The file also uses std::function without including its header. I want one shared way for any test in this fixture to ask for "cancel the next progress box as soon as it appears", with the two existing tests behaving exactly as they do today.

Right now AMillionLinesOpenAndSaveWhole and ExportWritesTheSoundAndACancelLeavesNoFile each build a std::function named cancelWhenShown. It checks QApplication::activeModalWidget(); if that is a QProgressDialog it calls cancel(), otherwise it re-arms itself with QTimer::singleShot(5, ...). The first shot is queued at 0 ms, before the action that opens the modal progress box is triggered. The lambda captures by reference, so it refers to a stack variable in the test body. That works while the modal loop runs inside the test, but any shot still pending after the test returns would touch a dead object.

I'll move this into the LogFilesTest fixture as a protected helper next to Open, storing the std::function as a private member. The lambda then captures this instead of locals, and because it lives on the fixture it stays valid for the whole test, not just the scope where it was declared. Each QTimer::singleShot call copies the std::function, so re-arming only needs the member to exist when the copy is made. Whether a poll can survive fixture teardown, for example if no progress box ever appears, probably still deserves a look, but that is no worse than today. I'll add the functional include, since the file relies on it and should not depend on something else pulling it in.

Both call sites shrink to a single call placed before Open or exportSoundAction->trigger(). Their assertions do not change. After a cancelled open, BoxText() is still the text that was set before the open. After a cancelled export, long.wav does not exist. Those existing checks are what pin down that the shared helper still cancels the first progress dialog that appears.